Option buttons and check boxes that are laid out at the design's twip height can come out lower than the style's own circle or square. That cuts the mark off at the bottom. Each such button should be tall enough to show both its mark and its caption, and the window-fit check should report any button that is too low for its mark.

Today the option buttons get their height from the design, raised at most to the caption's font height. In FormModifyParameterValue::applyLayout the height is the design height, raised to the caption's font height where that is taller. The option() helper takes the twips rectangle as it is. Neither looks at the style's indicator size, so a style whose radio circle or check square is taller than the design row gets cut off. The helper in the Settings-side file already sets up the dialog font, so it is the natural place for one function that every layout site can share. I'll add markHeight there. It takes the largest of three heights: the design height, the style's PM_ExclusiveIndicatorHeight for a QRadioButton or PM_IndicatorHeight for a QCheckBox, and the font height. It stays at the design height whenever nothing else is taller. I'm adding a separate function rather than repeating the std::max at each site, so the two sites can't drift apart.

The window-fit checker also needs a rule that flags a button whose indicator metric is greater than its height. The existing test should gain a check box set one pixel shorter than its indicator height and expect it to be listed by name. The test should still expect "fits" to be absent and exactly two overlap faults, though neither pins down that the new rule adds no false reports, since "fits" is a label and the new rule's faults never say "overlaps".